Deleting an exclusion area in the exclusion dialog leaves the map stale. A deleted area can leave behind the mark of a textured area, and that mark needs a redraw. The caller redraws whenever either the exclusion dialog's cancel flag or the area dialog's cancel flag is cleared, but Delete only tells the exclusion side. Deleting should trigger that redraw too. OK should keep its current behaviour and leave the area dialog's flag untouched.

Right now Frm_Excl_Cmd_Sup_Click removes the cell with Cell_Delete, sets Excl_Dlg_Cancelled to 0 and unloads. It never touches Area_Dlg_Cancelled. The caller redraws on either flag. When the deleted exclusion sat where a textured area's mark also has to be redrawn, the area side is not told, so that mark can be left stale. The fix I have in mind is to also clear Area_Dlg_Cancelled in the delete handler, with a short comment saying why. The other route would be to make the caller redraw the area marks whenever the exclusion flag clears. But the caller already keys off both flags, and only Delete has this side effect, so the clear belongs in the delete handler. I'm leaving the OK path alone, because accepting an exclusion shouldn't tell the area side to redraw.

The test should set up one exclusion cell in Excl_Cell_Table and click its area. Then, with both flags preset to 1, it presses OK and checks that only Excl_Dlg_Cancelled drops to 0 while Area_Dlg_Cancelled stays 1. Next it presets the exclusion flag again and presses Delete. It checks that Excl_Cell_Count is 0 and that both flags are 0. That pins down both the new clear and the fact that OK doesn't spill over. Whether any caller relies on Area_Dlg_Cancelled staying set after an exclusion delete still needs a look.